Generators taken over from the C library's rand() state one after another currently run through the same sequence offset by a single draw. Two noise sets or "Harsh" waves set up back to back therefore sound nearly identical. Each generator taken over should get a sequence of its own.

Today noiseGeneratorTakeFromLibrary copies the library's rand() state into the generator. It then draws once from the library to move it on. If the state could not be read, or the copy's first draw does not match, it seeds the generator from that draw instead. Because the library only advances by one draw, the next generator taken continues the identical sequence one step later. The noise is the same, just shifted. Advancing by more draws would only widen the offset, and the sequences would still overlap.

Instead, after the take-over I reseed the library with srand from its next rand() draw, so the library jumps into a different sequence. The header comment has to say this, including the fallback path seeding from the library's next draw.

The test should pin down three things. The first generator still matches the reference sequence from drawnBefore onward. The second matches a generator seeded with sequence[drawnBefore + 1]. After the second take-over, rand() equals the first draw of a generator seeded with secondDraws[1].